The traffic monitor window can be placed or resized narrower than its contents. When that happens, the Decimal Conversion frame at the right of the statistics row is cut off, and so is the margin after it. The window should refuse to get narrower than the width that shows both top frames whole, with the same margin on the right as on the left, whatever placement is requested.

Today the constructor builds the menu and status bar and applies `layout_`, but it sets no minimum width. A call such as DLG_Modbus_monitor with a small width, or a saved placement that is too narrow, simply clips the conversion group box. That box is positioned with literal twips values (4920 left, 2325 wide). I'll name these as ConversionLeft and ConversionWidth so the frame's placement and the window's lower bound come from the same numbers. After `layout_.Apply()`, I'll call setMinimumWidth with `layout_.X(ConversionLeft + ConversionWidth + StatisticsLeft)`. StatisticsLeft is reused as the right-hand margin so the frames sit symmetrically. Going through `layout_.X` keeps the twips-to-pixels scaling consistent with how the controls themselves are placed. A hard-coded pixel width would drift from it.

The cost is that existing tests which open the monitor at 9000 twips wide will no longer get that width, because Qt raises the window to its minimum. Their placement assertions would then fail. Those tests need a width above the new floor; 10500 should clear it. The tests should pin down that a requested placement at or above the minimum is honoured exactly and round-trips through the saved Left/Top/Width/Height values. Anything narrower should probably come back clamped, which still needs a look.